When a downloaded archive is kept, the background work can fail silently and the user is never told. This work is indexing the file into the library and the quiet sync with the team server. A failure can be an index that will not open, a refused file, or an unreachable server. The window's status bar should show one line saying what failed and why.

Right now the window connects ServiceSession::SaveFinished and, on success, calls background_->AddKept with the path and the LibraryServer from settings. It drops any outcome. AddKept's job ignores the AddResult from AddFile and the SyncReport from SyncWithServer. Run also swallows an error from index.Open. So a down server only shows up, if ever, at the next manual sync. The background side is changing so that AddKept takes a failure callback. That callback is called once, on the library's thread, with a single user-facing line.

On the window side I pass a lambda that must not touch widgets from the pool thread. It posts back with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, and calls form_.StatusBar->ShowNotice there, so StatusPanels.h is needed. Using this as the context should drop the call if the window is already gone. A test should point Server at an unreachable host and read a kept download. It should check the file is still indexed, and that exactly one notice starting with "Синхронизация с сервером не завершена: сервер недоступен" appears.